A unit list given to `list --jb` with a trailing line break, such as "7,1" followed by a newline, should be rejected like any other malformed list: exit code 2 and the "oczekiwano listy liczb" message. The same should hold for the other pattern checks on user-supplied text, such as unit and ID lists, FTP host names and ports, and temporary file names. Today a value that is valid apart from a trailing newline can probably slip through and reach later stages.

Several validators check their input with QRegularExpression patterns written as "^…$": `isTemporaryName`, `Session::chooseBudgetUnits`, `requireIdList`, `isValidHostName` and the port-digits check in `parseServerName`. In PCRE, "$" without multiline mode also matches just before a final newline. So "1,2,\n" satisfies "^([0-9]+,)+$", and "host\n" passes the host-name pattern. The check passes, and the string is then used with the newline still in it. I could switch "$" to "\z" by hand, but `QRegularExpression::anchoredPattern` wraps the pattern so that it must match the whole subject. It states the intent in one place, so I apply it to every such pattern. In `isValidHostName` I add a short comment on why plain "$" is not enough.

On the test side, I add a bad-input case to the existing parameterised CLI suite. It passes `--jb` with "7,1" plus a newline and expects exit code 2 and "oczekiwano listy liczb", the same outcome as the "7;1" case. The text before the newline is otherwise well-formed, so only the trailing line break can be the reason the input is rejected.